The ZII advanced settings page does its own work today. The dialog header declares the media handling and media feed list positions, the reply parsers and the setting-line builders. It also carries the Get bookkeeping and the query numbers. So the settings reads and writes live inside a UI class and can only be driven or checked through the dialog. The logic should be a reusable operation, so other callers and tests can get and set these settings without the page, and the dialog should be just the page over it.

Today the advanced tab's header declares several things besides the dialog. It has the MediaHandling and MediaFeed enums, mediaHandlingFromReply/mediaFeedFromReply and mediaHandlingLine/mediaFeedLine. It also has a GetOutcome struct exposed through lastGet(), a lastWrite() accessor, the query numbers 12 and 14 and a 50 ms reply wait. OnGetFromPrinter runs querySetting twice into a ReplyArea. It maps each reply to a list position and records what it recognised. It skips the second query when the first returns a negative result, which signals a failed write. None of that is page work.

I'm moving it out to a zii advanced-ops module that the header includes instead of <string>/<string_view>. The dialog's Get becomes a loop over the values getAdvancedSettings returns. For each value it looks up the row's key in advancedKeys() and maps the word with choiceOfWord, and it skips empty texts so an unrecognised reply leaves the list unchanged. The per-value validity and the reason for an invalid reply can then come from the shared settingValue helper rather than a private GetOutcome. That means lastGet_, lastWrite_ and their accessors go, and the constants go too. The time tab gets the same treatment with its own ops header, which keeps the pages consistent.

Anything that used lastGet(), lastWrite() or the free functions in this header probably needs updating to the ops module, tests especially. Tests should pin down that a reply naming no entry keeps the shown position. They should also check that the Set lines stay as before, with automatic handling and no feed as the fallbacks. Finally, a failed write should still stop the action, now reported as kLinkStep.